With --trace, the command-line tool prints received characters as they arrive. At real line speed (9600 baud) a reply trickles in a few characters at a time, so a single reply is split across many "<" lines. That makes the trace hard to read and inconsistent with the GUI traffic view. The trace should show each reply from the device on one "<" line, starting at "@" and ending at "*", however the characters happen to arrive.

Right now TraceObserver::charactersReceived prints every block it gets straight away with print(ms, "<", bus::printableChars(chars)). On a fast link a whole reply usually lands in one block. The simulator's --wire-time mode paces the characters at wire speed, and then each small block becomes its own line. The GUI TrafficView already groups received characters up to the "*", using its own m_received buffer and flushReceived. The CLI has nothing like that.

I don't want to copy that logic into the CLI. I'll move it into the bus layer as a small ReceivedLines class that takes a callback. It collects characters and emits one line once "*" and its CR have both arrived. It starts a new line if anything other than CR follows the "*". The line carries the timestamp of its first character. TrafficView then switches to it instead of keeping its own copy. Edge cases: a reply that is cut short must still show up, so the trace flushes before every frameSent and again in the destructor. Two replies arriving in one block must become two lines. The flush also has to clear the "*" state, otherwise a stray CR could show up as a line of its own.

For the test, I'll run the simulator with --wire-time and one sensor, then run "status --trace" against it. Every line containing " < " must contain " < @" and end with "*", and there must be exactly two such lines, one full status per sensor. A unit test on ReceivedLines will cover feeding characters one at a time, a flush of a partial reply, and a block that holds two replies.